In the normal-form reader, the step that scores each extraction order when a hand has several decomposition paths sits inline inside the reader, and the reader has two separate exits that each fill in the final blocks and block count. Anyone changing how the final reading is produced has to keep both exits in step. I want the multi-path scoring moved out of the reader and a single place where the chosen blocks are written to the reading, with no change in results: same blocks, same points per order, same scoring count, and ties still going to the earliest order.

Right now `read_normal_form` gathers the tile facts once and then splits. With one path, every order is given that path, order 0 does the scoring, and the function copies `p.blocks` into `r.blocks`, sets `block_count` to `kWinBlocks` and returns early. With several paths, it builds `OrderPaths` with `order_paths`, copies each order's path into its record, either reuses the points of the earlier order named by `same_as` or calls `score_blocks`, bumps `r.scorings` and records `work_order`, and tracks `best` with a strict `>` so the first order with the top total wins. After that it copies `r.orders[best].blocks` and sets `block_count` again. The duplicated tail is the problem.

I'll move the multi-path loop, unchanged, into a helper in the anonymous namespace that takes the paths, the facts, the reading and the scratch `Scoring`, and returns the best order. The reader declares `best = 0` before branching, the single-path branch no longer returns early, and the other branch assigns `best` from the helper, so both fall through to the single copy at the end. I'm keeping the loop as it is, not merging the single-path case into it, because that case deliberately scores only once and does not build `OrderPaths` at all.

The edge case to check is the single path: `r.blocks` will now come from `r.orders[0].blocks`, not from `p.blocks` directly. That matches only if the single-path loop copies `p.blocks` into every record, which it probably does just before it sets the points; I still need to confirm that. Tests should cover both branches: `r.blocks`, `block_count`, `r.scorings` and `work_order` should match what they are today. They should also check that a tie picks the lowest order index and that orders sharing a path through `same_as` get the earlier points without another scoring.